When an archive extracts but has no manifest, the tool reports only "no manifest" and doesn't flag it for attention. If the file holds other bytes before its ZIP data, such as a program or another archive, the user is probably misreading what the file is. The message should give that byte count, and both extraction paths should ask for attention.

Today both paths treat a missing manifest the same way: kInvalidJar with no attention and a bare kNoManifest. The direct reader, convertArchiveDirectly, already has read.layout.shift, which is the number of bytes that stand before the ZIP data the directory describes. The extraction path goes through extractManifest and readManifest and knows nothing of a shift. I want one place that turns a shift into a Reason, giving kNoManifest for zero and kNoManifestAfterBytes with the count otherwise. That place is the header that DirectManifest readers already include. I also want a small helper that takes the open file, reads its tail and runs findDirectory, returning the shift, or 0 when the tail can't be read or no directory is found. That way the extraction path can say the same thing without copying the directory search.

The extraction path reopens the file only after kNoManifest comes back, so the common case pays nothing. If the reopen fails, the plain reason stays. Both paths now set attention, and the comment on readManifest has to say so. Tests should cover three cases. A plain ZIP without a manifest gives kNoManifest. The same ZIP behind a stub gives kNoManifestAfterBytes, with the exact stub length as its detail. Both direct and extracted runs should agree on the reason.